The reference characteristic indices for bytes 425 and 426 live in two places: a set of raw byte constants in the configuration header and the linearization library's own characteristic enumeration. Today they agree only because a test compares a handful of them. The configuration structs, the signal callback and the characteristic chooser all pass plain bytes, so any number can be stored or evaluated by mistake. There should be a single typed notion of "reference characteristic" used throughout, so that wrong values cannot compile and the two lists cannot drift apart.

ChooseCharacteristics currently pulls in the byte constants from the characteristic namespace with a using-directive. It returns a CharacteristicChoice whose two characteristic fields are std::uint8_t: Identity, LineFromFile or SquareRoot, or whatever SensorCharacteristic yields for RTDs and thermocouples. The same bytes flow into ConfigurationRecord, into SignalFunction, and into signalOf and throughFileLine in the front-end code. The linearization library already has a Characteristic enum, with names such as TcN, TcK, LinearFromFile and Identity. One test only checks that a few of our byte values match that enum. That test guards against two parallel tables drifting, and the way to end that risk is to have one table.

I am dropping the characteristic namespace and making the header include the library's characteristic header. CharacteristicChoice, ConfigurationRecord, SensorCharacteristic, SignalFunction and signalOf will all carry Characteristic. In this function every constant gets written as Characteristic::Identity, Characteristic::LinearFromFile or Characteristic::SquareRoot. I am not keeping a using-declaration for the enum. The names differ (LineFromFile becomes LinearFromFile, K becomes TcK), and spelling them out keeps each call site clear. The control flow and the nullopt cases stay exactly as they are.

Anything that serializes bytes 425 and 426 probably needs an explicit cast now, so ConfigurationBlocks still needs a look. The cross-check test goes away because it has nothing left to compare. The index test should cast the choice fields to int and pin the exact numbers per input and linearization. That keeps the written bytes fixed even if the enum were ever reordered. The test stubs for the signal function switch to the enum signature.